The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces instead of one, aligned across neighbouring lines. Long expressions also run past the column limit, and one-line struct definitions stay on a single line. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and diffs show only real edits.

In this delay memory bank test file, the only problem is comment spacing. The clamp check on getMemory (500) and the two expectations after recall() carry trailing comments padded with three spaces, or with more to line them up. The formatter's convention puts a single space before a trailing comment. The neighbouring test files have the same drift, plus over-long initialiser lists, EXPECT_EQ calls and one-line Case structs. So this is probably a whole pass of the formatter over the tests, not a hand fix in one place. I let the formatter's output decide the layout rather than keeping a hand-aligned style.

Where two trailing comments sit on adjacent lines, the formatter still aligns them. It just uses less padding, so I accept that alignment instead of forcing a single space everywhere. Nothing about behaviour changes: the values, the clamping to 0..79 and the recall expectations stay exactly as they are. The only check needed is that the suites still compile and pass, and that a second formatter run reports no differences.